When a track summary is built, the step between each pair of consecutive positions gets its great-circle distance worked out twice. It is computed once for the running distance along the track and again for the motion statistics (moving time, greatest speed). The motion figures should reuse the distance already measured rather than repeat that work for every record.

Today `MotionCounter::Add` always hands `Step` the two positions, and `Step` calls `HaversineMetres` itself to get the metres for the speed. The summary builder's `Take` has already measured that same step through `Nanometres` to advance `sample.nanometres`. So each record pays for the haversine twice. I'll let `Add` take an optional distance from the position added last, defaulting to none, and pass it through to `Step`, which uses it when present and measures otherwise. Keeping it optional means `Append` and any other caller stay correct without change. On the builder side, `Nanometres` becomes a plain metres function so the double is kept, and the rounding to nanometres moves to its callers.

The edge case is that motion does not see every record. In a dated log, a record without a UTC time is skipped. After such a gap, the track's step from the previous record is not motion's step from its own last position. So the builder must remember whether the record before was actually added to `motion_`, and only hand over the step then. A test should check that a dated log with an undated record in between gives the same speeds and moving time as before.